Assigning one metatag value to another drops Binary data and leaves the target None. Because of this, cloning a tag tree or storing a Binary value in the registry loses its bytes. Binary values should be copied like every other kind. Callers handing over a string they own should also be able to store it without the value making a second copy.

Today nMetaTagValue::operator= switches on the source type. It copies Real, Bool, Integer and String, and every other case falls to default and calls Clear(). A Binary source therefore leaves the target None. The header comment even states this. Anything built on assignment inherits the loss, probably including the copy constructor, Clone and registry SetKey, and the tests currently expect None. SetBinary already makes its own copy and stays None when the allocation fails. So I add a TagTypeBinary case that calls SetBinary with other.m_scalar.binary and other.m_size. That gives a deep copy, and the failure behaviour is already documented. I also add a SetString overload taking nString&& that moves the text in, which is why I include <utility>. Alongside it goes a GetText accessor returning a reference, so reading the text needs no copy either.

Tests should pin several things. The target of an assignment holds Binary with the same size and bytes. Changing the source afterwards leaves the target intact. A clone's buffer is distinct from the source's. A Binary value passed to SetKey survives. The header comments need updating to match.